A proof job's OUTPUT path can currently name one of the job's own inputs: the model bank, the template, a trace, the commitment record, the final activation, or a fixed artifact. Writing the proof there destroys that input. The job should refuse such an OUTPUT up front, naming the input it collides with. It should also refuse early an OUTPUT it lacks permission to write.

The output check today refuses only a missing directory or something other than a regular file at the path. Nothing compares OUTPUT with the files the job reads. Comparing path strings is not enough, because a hard link or another spelling reaches the same file. So I compare device and inode. For inputs named by path, I stat the path now. Files the server keeps mapped are a different case: their name may meanwhile hold another file, so the comparison has to use the open descriptor. MappedFile therefore needs to report the identity of the file it holds, which it gets with fstat on its kept descriptor. It returns none when nothing is mapped or the fstat call fails. It also needs to expose the path it was given, so the refusal can name the input.

A fixed artifact name inside the artifact directory must be refused even when no file is there yet. For that case I compare the directory identities, not the file identities. Tests should cover a hard link to an input, a held file whose name has been replaced, and an absent artifact name in the artifact directory.